Two boundary cases in the driving rules need to be settled and guarded by tests. When steering carries the heading exactly onto +180° or −180°, it should land on the other end of the circle: +180 becomes −180 when turning left, and −180 becomes +180 when turning right. A car that arrives exactly at the metre where the next road condition starts should already be on that condition in the same frame. Exact landings on these boundaries should behave predictably instead of depending on which side of a comparison they fall.

Both cases hinge on a single comparison at a boundary, and that is easy to get wrong by choosing strict versus inclusive. For heading, steering left from 170° at 5 km/h turns 20° a second, so 500 ms adds exactly 10° and reaches 180. The wrap in `DriverControls` probably only fires when the heading goes past ±180, so 180 stays where it is. The convention I want is that landing exactly on one end becomes the other end. So I expect −180 after turning left and +180 after turning right from −170. This means the wrap must include equality on the side the car is turning towards. A normalisation that forces everything into a half-open range would make one direction always give the same sign, which is not the convention here. The road-condition lookup behind `currentIndex()` probably compares distance against the next start strictly. It should switch once distance is greater than or equal to the start.

I still need to look at the heading wrap and the condition-index code and make both comparisons inclusive. I also need to check that nothing else relies on the old edge behaviour. The tests use values whose floating-point results are exact. That way the EXPECT_EQ checks test the boundary rule and not rounding. Calling `step(3000)` first lets the car settle at rest, so the 100 ms step from 99 m at 36 km/h covers exactly 1 m and the distance is exactly 100.